The statistics page has no record of how the collection's issue count and total value change over time, so nothing can be charted. Each library should keep dated totals: one point on the day's first opening, taken with the daily backup, and one after every price update. Counting must not hold up the window, and a library that cannot record should still open and work normally.

Today backUpOnOpening makes the day's first backup of a library that can change, or tells the user why it could not, and does nothing else. The history needs a new table, so the schema steps gain version 2, whose step creates the history table. The price update records its own point inside its transaction, just before the commit. What is left for LibraryFiles is the opening point. The day's-first-opening check already lives in backUpOnOpening, so I start the count at the end of that function rather than adding a second date check. Summing every series table can be slow on a large library, so I hand it to an OpeningPoint member built on session.library that counts behind the window. Its failure must not block use of the library.

Because the count runs after opening, closeCurrent has to cancel it before libraryClosing is emitted and the database closes. Otherwise a count could still be running against a library that is closing or being switched out. The test should upgrade a library left at the earlier version, check that the table matches the template, wait for exactly one point with the FirstOpening occasion whose totals equal a plain SQL sum, and check that a price update adds a second point.